The register form tests have grown long and repetitive, which makes them slow to read and costly to keep up when the forms change. The full-disk save test copies out the whole error text, needs a constructor of its own, and opens the database only once the disk is already full. The notes-box test runs eight input cases that largely overlap and keeps a second table of box numbers. I want both tests shorter, while still covering the behaviour users depend on: the 50-character limit, line breaks, saving and loading, selection on entry, and change detection.

The full-disk test currently creates the database file at a hard-coded "/ZAR.mdb" under the small volume and fills the volume. Only then does it build the register through a second Env constructor that sets the program folder and opens the database. It compares the message with a full three-line string, captures and recompares the first three boxes, checks that no transaction is open, and after making room reopens the register to count list rows. Most of that repeats what the database-level full-disk test already pins down, and the exact wording is tied to another layer.

I'll drop the extra constructor and build the Env normally. Then I'll point its shared program folder at the volume and create the file at shared.databasePath(), so the path comes from the same place the program uses. The database gets opened before the volume is filled, which is closer to a real user whose disk fills while the program is running. For the message I'll only check that the second text shown contains "è pieno: i dati non sono stati salvati.", and print everything shown if it doesn't. Instead of recomparing boxes I'll check that e.name() is unchanged. The checks I keep are that nothing was written (changes() stays 0) and that a second save after makeRoom writes one row.

In the notes test, typing with Enter currently needs a split-and-loop at the call site. If typeText treats "\n" as a Return key click, every caller can pass a plain string. I'll describe the caret as a from/to selection, which covers both a plain caret and a whole-document selection without the kAll sentinel. The cases shrink to four. The first is a paste into the middle of "Nota:  fine" holding "\r\n", "\n" and 60 x's. It must come out as "Nota: uno due Tre", 28 x's and " fine", which is exactly 50 characters, so it checks break-to-blank, truncation and keeping the tail all at once. Two cases replace the whole selected note, by pasting and by typing. The last one types the note with an Enter in the middle and "ché" past the limit, and expects the 50-character note back. That covers both Enter and overflow by typing.

The last case's note stays in the box for the save, so I don't retype it. After saving I'll open a fresh register and pick the row, checking that the note loads whole with both scroll bars at maximum 0. That drops the loop over the 50-W text and the lineCount check. For entry by Enter, the box before the notes is always kNotesBox minus one, so kBeforeNotes can go. I'll check only that the note is selected, not that the box before was upper-cased. The "Annulla" restore step goes as well. After typing "Nuova nota" and pressing Enter, Save must be enabled, focus must be on Txt_Field_0, and the stored value must be "Nuova nota".

The stored-line-break part stays, without the blockCount check. "riga uno\r\nriga due" is written straight to the table and the row picked. Entering and leaving the box must not enable Save. A change to the name box then saves, and the note must come back byte for byte. A small stored() lambda replaces the repeated SELECT.

notesBox_data can just reuse registerWalk_data, assuming that still yields one "reg" row per register, which I need to check. Helpers elsewhere change at the same time: SmallVolume loses its size argument, and makeRoom leaves the .cpp. This test still calls volume.makeRoom(), so I need to confirm it is still declared and defined somewhere.